The play tests reach into the editor window's public members: the stage document via `w->Stage`, and through it they set up each stage with `Open`. Once the window stops exposing its widgets and document as public fields, these tests no longer compile. The tests should get the stage document the same way the other editor tests do, and should put the stage in place without a file, so that they keep checking play behaviour.

In the play test, every scenario starts by loading a stage with `w->Stage->Open(Row(n, m), QString())`. Some scenarios load a second stage while the play window is open, then check that R or F5 restarts the game with the new brick count. `w->Stage` is a public member of the editor window. The shared fixture header is gaining lookup helpers that find children by object name: `DocumentOf` returns the `StageDocument` named "Stage", and `CanvasOf` returns the canvas. The other test files already switch to these lookups, the benchmark to direct `findChild` calls by the same names, and they call the document's `Replace(table, path)` where they used `Open(table, path)`. This file should follow the same pattern.

So each `w->Stage->Open(...)` call becomes `DocumentOf(w)->Replace(...)` with the same arguments: the row table and an empty path. The assertions stay as they are, so `bricksAtStart` still has to read 12, then 5 after R, and 3 after F5. That is the point of the test: the play window picks up the stage as it is at that moment. The helper calls `qFatal` when the child is missing, so a renamed object name fails loudly rather than crashing on a null pointer. I should check that `Replace` records a history step in the same way `Open` did. The fixture's comment on `SetPath` says it is a step, as an Open is, which suggests the two match, but these tests do not depend on it.